In the statistics window, pressing "Zapisz" after deleting or clearing results writes the log at once. There is no warning, so one slip can remove results from the shared results log for good. Before any save that takes results out of the log, the window should ask, in Polish and with the count, and default to "No". The log as it was should also be kept beside it.

Today SpeedButton3's click handler goes straight to Act with logic_.SpeedButton3Click(), which saves the list over the log. Nothing stands between a mistaken delete or clear and the write. I want the window to ask first, but only when something actually disappears. So the logic needs to count how many results are gone. That is the lines loaded, or last saved, minus the current LineCount, floored at zero. It has to be recorded in ShowLoadedList and again after a successful save, otherwise a second save would ask again about results already gone. The question text, with Polish plural forms (1 wynik, 2–4 and 22… wyniki, otherwise wyników), belongs next to WaitingNote so that both share the plural rule.

In the window I build a QMessageBox with Yes/No, default No, and give it an object name so tests can find it. I return early unless the answer is Yes. A dialog alone isn't enough, so the file layer should also keep the previous log as a ".poprzedni" copy and refuse to save without one. Tests should check the exact question text, that "No" leaves the file untouched, that "Yes" saves, and that the copy holds the old bytes. The existing button-state test now has to answer the dialog.